Typing mistakes in the input line cost the user their text. A mistyped "/whois", "/pm" or "/nick" pops a warning box and then empties the line, so the user has to retype everything. Characters the chat cannot carry, such as Chinese text, give no useful explanation at all, and the same is true when they appear in the connect dialog's name or nick. A refused line should stay in the input line, with a red line in the chat view that says what went wrong and names any characters that cannot be sent. The nick field should also stop the user's typing at 15 characters.

The window tests describe how the input line behaves today. After a chat line or a command is entered, the line is always emptied. Three of the commands that fail, "/whois nobody", "/pm nobody hi" and "/nick ann", each raise a box, and the test pins exactly three boxes. Registration in the connect dialog has one warning text, "Required field missing", and it is used for every invalid combination. There is no case for names or nicks that cannot go over the wire. The wire carries Windows-1252 only, so a nick like 你好 currently either falls through validation or hits a generic error. Either way it does not tell the user why.

For the input line, I want a clear split. A line the client acts on is emptied. A refused line keeps its text, adds exactly one line to RichEdit1 in the LineKind::Error colour, and raises no box. An unknown command such as "/msgg" counts as refused, and so does text containing characters outside Windows-1252. For that last case the message should name each bad character together with its code point, for example "Not sent: the chat cannot carry 你 (U+4F60), 好 (U+597D) (Windows-1252 characters only)". I'm choosing red lines over boxes because a box is modal, while a line in the chat view leaves the typed text right where the user can fix it. The core's input-line table is probably moving the same way: it takes Unicode input and gains a column for whether the line was emptied, in place of its box columns.

For registration, I'll keep "Required field missing" for an empty name, an empty nick, or a nick over 15 characters. When the text is present and short enough but not encodable, the dialog shows "Name and nick can hold only Windows-1252 characters (Western European letters)". The length and emptiness checks have to take precedence, and the test's expected-text condition must encode that order exactly. I'll add one row with a bad nick and one row with a bad name, so both fields are covered.

The nick field needs a limit of 15 characters, but that causes a problem. QLineEdit::setText truncates to maxLength. If the fixture keeps filling Edit2 with setText, the "16 characters" row would quietly become a valid 15-character nick, and the test would check the wrong thing. A ghost nick assigned by the server through setOwnNick can also be longer than 15 characters, and it must not be cut. So the dialog probably needs a setNick path that places the program's text in the field whole. The fixture should fill the nick the same way the program does. The limit should then apply again once the user edits the field.

The new nickFieldStopsAtFifteen test should cover three things. Typing seventeen characters keeps fifteen. A twenty-character ghost nick appears in full after setOwnNick. Selecting all and typing eighteen characters keeps fifteen again.

The refusal test should loop over the refused lines and check three things for each: the text is unchanged, the number of lines grows by one, and the last colour equals colourOf(LineKind::Error). After the loop it should compare the exact wording of the unencodable-character message and confirm that no boxes were raised. The accepted commands ("/help", "/score", "/game", "hi") still empty the line and still open the start-game dialog. I'll rename the test to say what it now checks.